When the writer lock for a file cannot be acquired, callers only get false and, optionally, a message. They cannot tell whether another writer held the lock for the whole wait or whether the lock could not be made at all (missing directory, no permission). Callers need this as a condition they can check, not just as message text, so they can react differently to each case.

Today `file_writer_lock_c::acquire` already separates the two failures, but only inside the message. When `busy && is_busy(error)` holds, it reports that another writer held the lock past `wait_ms`. Otherwise it falls to the other branch. That result is thrown away once the message is built. I will store it in a member, `m_kept_by_another`, set from that same condition so the message and the flag always agree, and expose it through a const accessor `kept_by_another()` in the header. The header comment spells out that a lock that cannot be made is not counted. Parsing `reason` in callers would be fragile, and `reason` may be null anyway.

The flag must describe only the last acquire. `acquire` calls `release()` first, but `release` returns early when no handle is held. So I reset the flag before that early return in `release`, and again in `acquire` right after its own `release()` call. That way an empty or null path, or a success, leaves it false. Tests should cover four cases: a lock held by a second handle for the full wait sets the flag; a nonexistent directory leaves it false; a later successful acquire clears it; and `release()` clears it. Callers that want to act on the flag probably still need a look.